The `imagePrepared` callback declaration in the `UpdateEvents` struct is wrapped across two lines, and it is the only member of the struct that is split. It should sit on one line like the other callback members, so the struct reads uniformly and matches the project's formatting.

Every other member of UpdateEvents that appears here, such as deviceIdentified, questionAsked and questionAnswered, is a function pointer written on a single line. imagePrepared is the exception. Its last parameter, uint32_t pages, is pushed onto a continuation line aligned just after the opening parenthesis. The joined line is long, so the split probably came from an older, narrower column limit that the current formatting configuration no longer uses. I'll confirm that the joined line fits the configured limit, so the formatter doesn't wrap it back.

This is purely cosmetic. The parameter order, the types and the comment above the member stay as they are, and callers that assign or invoke imagePrepared are unaffected. Nothing else needs to change, and no behavioural test applies; the only check worth making is that the file still compiles and the formatter leaves the line untouched.